The test for number ranges across processes has two gaps. Its child processes quietly retry a draw up to 20 times when it times out on another process's lock. That hides whether number allocation copes with contention by itself, which is what a real workstation relies on. It also only ever runs two processes at once. I want the test to fail on any failed draw and to also cover a larger group of processes drawing at the same time. It should still prove every number is handed out exactly once with none lost.

Today the child mode, nummernZiehen, draws `anzahl` numbers from range "DTA" through core::NummerVergeben. Each draw sits inside an inner loop that catches data::DbFehler. When the error number is fehlernr::Gesperrt, the loop tries again, and it only rethrows on the twentieth attempt. After each draw it sleeps 2 ms. The parent test starts exactly two QProcess objects, a and b, with 1000 draws each. It waits for both and then checks that 2000 distinct numbers came back, that they run from 1 to 2000, and that the stored counter reads 2000.

The retry loop is the problem. A workstation calls NummerVergeben once and expects a number. If the function gives up on the other process's lock, the user sees an error. Because the test catches that error and repeats the draw, it passes even when NummerVergeben handles contention badly. Waiting for the lock should be NummerVergeben's own job, and the test should hold it to that. So the child makes one call per draw, and any exception fails the child through the existing catch that returns non-zero. Whether NummerVergeben really waits long enough under heavier load still needs a look on its side. This test is what will expose it if it doesn't.

Two processes are also a weak stress case, because at most one other process is ever contending. I'm making the test data-driven with two rows. One keeps the old shape, 2 × 1000. The other runs 6 × 250, with more contenders and fewer draws each, so the total work stays moderate. QProcess can't be copied, so the children live in a std::vector of std::unique_ptr<QProcess>, which needs the memory and vector includes. All of them are started before any is waited on, so they really overlap. Then each is checked for start, finish within 300000 ms, and exit code 0, with its stderr passed through QVERIFY2 so a failed draw shows its message. The fixed constant and the hard-coded 2000 become `alle`, which is prozesse times jeProzess. The comment about the expected range is reworded to match.

In the child, I flush stdout after each printed number. That way, whatever a child drew before failing has already reached the pipe, rather than sitting in a buffer when the process exits on an error. I'm cutting the pause to 1 ms so the draws of the different processes interleave more tightly and the lock is contended more often.

One edge case: if a QVERIFY fails partway through the loop, the test returns early while other children may still be running. Their unique_ptr owners are destroyed on return, and QProcess's destructor probably ends them, so nothing should linger. Another edge case: blank lines from the trailing newline are already skipped when the output is parsed. A child that prints fewer numbers than asked would show up in the count check anyway.

For each row, the test should pin down these points. Every child exits with 0 and no retries. The number of lines read equals prozesse × jeProzess. All numbers are distinct. The smallest is 1 and the largest is the total. The stored "DTA" value equals the total. Together these mean no number was lost and none was issued twice, regardless of how many processes competed.